The `chromatogram_columns` and `spectrum_columns` helpers can crash or read freed memory when a point's attribute access runs Python code that changes the list being read. A property or `__float__` on a point object can shrink that list partway through the loop, and the helpers then index past its end or use items already freed. Separately, `spectrum_columns` silently swallows every error from a failed buffer request, including real failures, and falls back to reading the object as a sequence. These helpers should stay correct when user code mutates the input. They should only fall back when the exporter merely refuses the requested layout.

Today both functions call `PySequence_Fast` and loop with `PySequence_Fast_GET_ITEM` up to a count taken once before the loop. For a list, `PySequence_Fast` returns the list itself, not a copy. In `chromatogram_columns`, `read_point` reads attributes. In `spectrum_columns`, `get_attr` and `as_column_double` run. Either can call arbitrary Python, which may clear or shrink that very list. After that the fixed count is stale, and `PySequence_Fast_GET_ITEM` reads past the end of the list's storage. Taking a borrowed-then-owned `Ref` on each item only protects the current item. It does nothing about later slots, and the slot read itself is what goes wrong.

The fix is to snapshot the items into a tuple before looping. I use the shared `py::held_items` helper. It keeps the result of `PySequence_Fast` as it is, unless that result is a list, in which case it converts it with `PyList_AsTuple`. A tuple cannot be resized, and it owns a reference to every element, so the count stays valid. Each item can then be taken with `PyTuple_GET_ITEM` as a plain borrowed pointer held by the tuple, and the per-item `Ref` goes away. I considered re-checking the size on every iteration, as `list_item` does for the pre-filter. But that would make the output columns, sized to `count` up front, inconsistent with the final list. Copying to a tuple gives the same snapshot semantics as iterating a copy in Python, and costs one allocation.

In `split_point_buffer`, the bare `PyErr_Clear` after `PyObject_GetBuffer` fails also hides `MemoryError`, `KeyboardInterrupt`, or an exporter's own exception. I switch it to `py::clear_layout_refusal()`. That function clears only `BufferError` or `ValueError`, the latter being what numpy probably raises for a strided array. Any other error now goes through `py::throw_error()`, which `py::guard` turns into a raised exception. The wavelength and points-view paths use the same helper, so all three buffer fallbacks behave the same way.

Tests should cover three cases. First, a list of point objects whose `x` or `retention_time` property clears the list on first access: both functions should still return every row and must not crash. Second, a buffer exporter that raises something other than `BufferError`/`ValueError`: `spectrum_columns` should propagate it. Third, a strided numpy array, which should still fall back to the sequence path. Error messages for non-sequences stay unchanged, since the same message strings are passed through.